Changing a setting such as a channel offset during a running acquisition restarts the run, but the restarted run picks up one event number lower than where it stopped. So an event number that was already written out and sent to the client is handed out again. A run that goes on after a settings restart should keep its numbering, so the next event follows the last one kept.

Today the restart guard's destructor, when it relaunches the acquisition thread after a settings change, decrements EventNumber if it is above zero. The effect is that the last numbered event is handed out again. Set_RunType also zeroes EventNumber for a board run even when the change holds a running run. The restart test pins the old behaviour: after Set_Offset stops a 30-event run, it expects 29. Files and the client already hold those numbers, and the run's limit and rates count them, so rewinding or resetting them is wrong. I will drop the decrement. I will also reset the number in Set_RunType only when no restart is pending.

In the same spirit, a continued run should keep its start stamp. So stamp_run_start should take a flag, and hand_over_to_loop should skip re-stamping when the loop ended for a restart. Prepare_Run should clear that marker for a fresh run. Start_BoardRun should reset the clock origin and event seconds. The test should assert that EventNumber stays 30 after the offset change while AcquisitionRunning stays 1, so the next event is 31.